Threat and check queries across the engine say which colour they mean with a bare boolean (whiteKing, byWhite, white). At call sites it is easy to misread or flip. The aim is one named side type throughout, so the threat-test policies agree on a single clear signature.

PlainThreatTests::KingInCheck takes a bool named whiteKing and dispatches to IsWhiteInCheck or IsBlackInCheck. FastThreatTests in the evaluation code is moving to a Side parameter and calling IsKingInCheck(board, side). Both structs are plugged into ThreatScoreWith as template policies. Whatever that template passes to KingInCheck must therefore suit both, and a bool in one policy and a Side in the other would be inconsistent. I keep the plain reference path and only change the signature. It takes a Side and compares against Side::kWhite, so kWhite still routes to IsWhiteInCheck and everything else to IsBlackInCheck.

I keep the explicit IsWhiteInCheck and IsBlackInCheck calls rather than switching to IsKingInCheck. The plain policy probably exists as a slower reference to check the fast one against, so it should not share the fast implementation. The template caller probably still passes true/false and needs a look so it passes Side values. A test should confirm the two policies give equal ThreatScore results for both sides.